When writing the sound pack fails partway through a file, for example because the disk is full or the target path is blocked, a truncated sound can be left where the game will load it. A failed write should be reported with the file's path and should leave nothing half-written behind.

Right now the anonymous-namespace write_file opens the final path with fopen in "wb" mode, streams the bytes and closes it. A short write or a failed fclose sets the error to "write failed", but the partial file stays at the real name. The truncation happens at open time, so a bad run can also destroy a good sound that was already there. I want to write to path plus ".part" and rename it into place only after fwrite and fclose both succeed. On any failure I remove the part file. If the rename itself fails, I report the strerror, otherwise "write failed". Writing in place with a cleanup afterwards would still clobber the old file, so the rename approach is the right one. I also need to expose the function as write_pack_file in the header so it can be tested, and update write_sound_pack to call it.

The test should point the write at a directory that sits at the target name, with a non-ASCII name. That makes the rename fail. It should check that the error text includes the target name, that the directory is still there, and that no ".part" file is left behind. A normal write should then produce exactly the bytes given and also leave no ".part" file.